Loading the database returns one status enum and allocating a notice returns another, so every caller and test has to know which kind of outcome it is comparing against. Operations should share a single result type, so that outcomes can be checked and reported the same way everywhere.

Today `Database::loadNotices`, `loadUsers` and `loadConfig` return `LoadResult`, and `Station::allocateNotice` returns `AllocStatus`. Both have an `Ok` value, but they are separate types. Any code that wants to pass an outcome along, or hand it to the reporter, has to handle each enum on its own. I am merging them into one `Result` enum. Keeping both and adding conversions between them would preserve the split I am trying to remove. Once the callers compare against the shared type, the old names can go.

Most of this work is mechanical. Every test that asserts `LoadResult::Ok` needs to assert `Result::Ok` instead. That includes the station tests here, where four processes create notices and several stations register newcomers. In those tests only the expected value changes, and the counts and slot checks stay as they are. The crash test probably wants its load results passed through a fake-services helper, so that any non-Ok outcome gets told to the reporter and the empty-messages check stays meaningful. The whole-program test probably no longer needs to install its own `MessageReporter`, but I still need to confirm that the fakes supply one.